The JSON Lines rule of dropping one carriage return at the end of a line is written out by hand in several places: the line splitter, the hit-line lookup, the layer-line reader and the token-line scanners. The copies differ slightly, and the hit-line lookup checks the byte before the line's end without first making sure the line is non-empty. I want one shared definition of the rule so every reader trims lines identically.

Right now `for_each_jsonl_line` shortens a length when the last byte is '\r'. `line_around_hit` reads `base[stop - 1]` and decrements `length` with no check that `stop > start`. If that piece is empty, it reads the byte just before the piece, or before the buffer when `stop` is 0. If that byte is a CR, `length` wraps around. The layer reader and both token-line scanners (`scan_plain_entry`, `scan_hex_sources_entry`) use `ends_with('\r')` and `remove_suffix(1)`. The rule is the same everywhere, but it lives in five copies, and one of them has the unguarded read. I'll put a small inline helper in this header, next to `for_each_jsonl_line`. It takes a piece already cut at its LF and drops one trailing CR only when the piece is non-empty. Every site then calls it, and the other files include this header.

The helper deliberately removes only one CR. A CR in the middle of a line, or a second trailing CR, stays. Callers still decide on their own whether to skip a piece that is empty after trimming. The splitter and the layer reader skip it, while `line_around_hit` returns it. Tests should cover these cases: "a\r\r" keeps one CR, a lone "\r" becomes empty and is skipped, and a CR in the middle survives. For `line_around_hit`, a test should put a hit on an LF so that the piece is empty, and check that the result has length zero and that the resume offset lands just past that LF.